When a button icon is uploaded in the icon button settings, the picture is copied into the current skin's folder and into My Icons one after another, and each copy replaces the old file straight away. If the second copy fails, or the save itself fails afterwards, the skin keeps the new picture while the other folder and the database do not, and the icon has already been added to the offered icons. The pictures, the offered icon and the button's rows should all change together, or none of them should.

Today IconToStore calls ui::CopyUpload for the skin folder and then for the My Icons folder. Each call writes and commits its target on its own. If the skin copy succeeds and the My Icons copy fails, the skin already holds the new file. IconToStore then calls AddIcon on the database before the page has stored anything. So a failed save can leave the icon in the offered list with no button that uses it. The cause is that each file is committed alone, and the catalogue row is written outside the save's transaction.

The upload helper is being changed to AddUpload, which adds a copy to a data::FileSet, making the folder when it is missing, and does not write the target. I'll follow that. IconToStore takes the caller's FileSet, adds both copies, and calls files.Prepare() so everything is written and flushed beside the targets before anything is stored. A failure at any step sets iconNotCopied_, logs the set's ErrorString, and returns empty, and every existing picture stays as it was. The AddIcon call leaves IconToStore and goes into a separate OfferUploadedIcon. It does nothing when the chosen-icon radio button is checked, and the page calls it inside its save write, so the catalogue row joins the button's rows. The room page is making the same split, which keeps the two consistent. A check on a missing source file still notes the failure before the copy is attempted.

Every page that derives from this dialog has to change. Each one needs to own a FileSet, pass it to IconToStore, call OfferUploadedIcon inside its write, and commit the set together with the rows; that work remains and still needs a look. Tests should cover two failures. When the second copy fails, the skin's picture must stay byte for byte. When the save fails after Prepare, no picture is replaced and no icon is offered.